The time-left tests repeat themselves. The locale table already checks every countdown, short label, full label and spoken label. A second test then checks the "On · … left" status text, using its own hand-written en_US countdowns plus one ar_EG check. Two places now have to agree on the same countdown strings. I want the suite smaller and easier to keep in step with the code, with no real coverage lost. The main thing to keep is proof that the status text carries exactly the countdown the locale formats, for every locale row.

Today EachLocaleShowsTheSameWholeMinutes walks a table of locale, seconds, countdown, label and full label. For each row it checks CountdownText::formatted, AwakeDuration's label and fullLabel, and the spoken label. A separate test, StatusAndSpokenLabelFollowTheSession, builds "On · %1 left" by hand around literal countdowns ("1:30", "0:00") for en_US. It also checks that the ar_EG status text's arguments equal CountdownText::formatted(3600, "ar_EG"). So the rule that the status shows the locale's countdown is tested twice, in two styles.

I'd fold the status check into the locale loop. Each row asserts that CountdownText::statusText(true, seconds, locale) equals LocalizableText::localizable("On · %1 left", {countdown}), reusing the row's own countdown string. That pins the link for every locale, not just one, and it compares the whole LocalizableText, not only its arguments. The second test then shrinks to what the table can't express: the "Off" state and the on-without-deadline "On" state, each with its spoken label. I'd rename it StatusAndSpokenLabelWithoutATimeLeft to match. The 90.5 and 0 timed cases go. The table's spoken-label check already handles the "0 minutes" case as "less than a minute left", so those paths are probably already covered by en_US rows earlier in the table. I should confirm that before dropping them.

The ar_EG row also goes, and the "locale decides the separator and the digits" comment shrinks to a note on the da_DK row, which still shows a non-colon separator. That loses the only check of non-Latin digits in this file. I need to look at whether digit substitution is covered elsewhere. If it isn't, it's worth keeping somewhere.

The same tidy-up runs through neighbouring tests. The appcast field checks collapse into one vector comparison. The controller test that a non-deadline length ends the session merges into the observer test. One redundant language-resolution row goes. What the new assertion must pin down is simple: for every locale row, the status text equals the localizable template filled with that row's exact countdown string.